The CSV test that checks a failed open does not cover Windows properly. It checks the Unix FIFO, socket and device cases, but on Windows it runs only the shared ones. One of those already expects the wrong message there. Windows reports a missing directory with its own wording, "Path not found". Nothing checks that opening a device like NUL, or a named pipe, fails at once with "File access denied" and never blocks. That includes a pipe whose only instance is already taken. We want the Windows build to pin down the same guarantees as Unix: a failed open reports the file layer's error, leaves the instance closed, and never hangs.

The test builds a list of cases, each with a name, a mode and an expected message. Under `#ifndef _WIN32` it adds a FIFO and a bound Unix socket. It then opens each case, expects a GirdiCikti error with that text, and checks that the instance is not active and that Next fails with "Next on Closed File". A name that starts with "/" is used as given; any other name is joined onto `dir_`. On Windows none of the special-file cases exist. The open path now goes through a shared `DosyaAc` seam, and the comment in `OpenFile` says that anything that is not a regular file comes back as "File access denied". So Windows needs its own cases that exercise that seam.

First, the writer case for "no dir/missing.csv" needs a Windows branch. There the system's own message is "Path not found", not "File not found". I keep the case and expect the platform's text rather than bending the code to one wording.

Second, I add a Windows block in place of the FIFO and socket. It reads both "\\\\.\\NUL" and plain "NUL" and expects "File access denied". It creates a named pipe under "\\\\.\\pipe\\" using the temp dir's filename, so that parallel runs don't collide. The pipe is created with one instance, and the test asserts the handle is valid. The pipe case is pushed twice. The first open either gets in and is refused as not a regular file, or is refused outright. The second open meets a pipe whose single instance may already be taken. Both must fail at once with the same message and must not wait on a busy pipe. The server handle is closed after the loop, just as the socket is on Unix.

These names must not be joined onto `dir_`. So the as-given check grows: names that start with "\\\\", and the exact name "NUL", are passed through unchanged. Including `<windows.h>` under `_WIN32` gives me `CreateNamedPipeA` and `CloseHandle`. What the test pins down is that every one of these opens ends with a closed instance and returns promptly.